Copying text in the memo control is slow when the selection is large. Every copy, and every change of the X11 primary selection, converts the whole selection from the code page to Unicode at once, even if nothing ever pastes it. Pasting our own copy back also converts it to Unicode and then back to bytes. Copying should cost almost nothing until another program asks for the text. That program must still get exactly what it gets now. A paste back into the editor must be cheap and lose no bytes.

Today QtClipboard::SetText takes a string_view. It runs ToSystemText, which normalizes line breaks, converts the code page to a QString and turns CRLF into LF, then calls setText. SetSelectionText does the same for the primary selection after selecting keys. GetText and GetSelectionText read text() back and convert it with QStringToCodePage. So the cost of a copy grows with the size of the selection, and a round trip through our own clipboard does two full conversions. UnheldCharacters also scans the Unicode text every time.

I want to put a QMimeData subclass on the clipboard that holds the code-page bytes and converts only when Qt or another program asks for text/plain or text(). A string_view would force a copy into that object, so the Clipboard interface should take a std::string by value and move it. That means the fake clipboards in the tests, the fuzzer and the benchmark all change their signatures too. On read, if the mime data is our own object (qobject_cast), I return its bytes, normalized, and report zero unheld characters, because bytes always fit the code page. Any other offer keeps the old conversion path. Qt may ask for the text more than once, so a conversion counter on the class lets tests check the laziness.

The test should copy bytes 0–255, with CRLF, lone CR and lone LF breaks, and check that Ctrl+A Ctrl+C does no conversion. Reading text() and then text/plain should match the old eager result, which is CodePageToQString of the held text with CRLF turned into LF. The UTF-8 form should match as well, and the count should go up by exactly two. Pasting into a second memo must give back the identical bytes with no further conversion.